The sample generator has no switchable hazards for flaws in the earlier generation's data. Those flaws are an id listed twice, a listed older horse without its race file, and runs, jockeys or sales missing from the earlier files. Without these switches, tests cannot produce or rule out those gaps. I want each one to be a hazard that can be turned on and off like the existing ones.

Hazards holds eight flags today, from duplicates through damagedFile, and all default to true. None() turns all eight off by positional aggregate initialization, and Any() ORs all eight. The generator now also writes an earlier generation, which has its own horse list, race files, and jockey and sale files. None of its gaps has a flag, so a test cannot ask for a clean earlier folder, and it cannot ask for one that has just one specific gap.

I will add five flags that default to true, one per gap, with a comment above them grouping them under the earlier generation. I will extend None() to thirteen falses and Any() to include the new flags. Because None() depends on field order, the new fields go at the end. The count of falses must match exactly, or a field would quietly keep its default. Tests should check that each flag on its own produces its gap in the corpus. They should also check that regenerating into a folder with earlierNoRaceFile set leaves no stale race file from an earlier generation that had no gaps.